Today product.json must list every InstallerConfig field, even ones that could be left empty or zero, or whose size the generator could work out from the payload. It also cannot tell whether a payload entry is a built program. Only the required text fields should be mandatory. Refusals should name the file once, consistently, so a check mode can report problems clearly.

Right now parseDescription refuses with "is missing" whenever a config key is absent, so every field has to be written out. ConfigValue records no difference between "left out" and "given as zero". PayloadEntry only keeps the resolved path, so after parsing nobody can tell a `built` entry from a `source` one. A check that runs without a built folder has to skip built entries, so it needs that bit. I'll add `given` (default true) to ConfigValue. For an omitted field the value becomes "" or 0, and for Megabytes the generator fills it in from the payload size. That is why field() also needs a non-const overload, which I'll write as a const_cast over the const one rather than duplicating the lookup. PayloadEntry also gets `built`.

I'm also changing how refusals are placed. parseJson stops taking `origin` and throws with an empty subject. The time-range refusal now names the `.time` field path instead of the payload name. The caller then places each refusal in the file, and the header comment needs to say that. Tests should cover: omitted RequiredText is still refused; omitted Flag or Text parses with given false; `built` is set only for built entries; a refusal names product.json.